A few things in the wolf fight of the test game are not pinned down by the end-to-end tests. After the fight, the village should be clean: no damage numbers from the fight left floating over it, and the hero able to walk on as usual. In the fight itself, opening the Item list and leaving it with Esc should leave the pointer over the hero. Throwing an item that has no fight script, such as the stone, should still use up the hero's turn: the wolf bites, and the hero's menu comes back. These should be covered so they stay that way.

Today the wolf test follows the fight to its end. It checks that the hero has 25 EP, that his party entry has NPC 0, that no enemies are left, and that FIGHTEND draws the village at once. It compares screen regions right of the hero only, because its comment says the popups float on his left. So nothing says the popups should be gone. I want the home dump to report PopupCount 0, and the comment should no longer excuse leftover numbers. Whether the fight's end really clears the popups still needs a look in the fight code. If it does not, this assertion will catch it.

The village also needs to stay walkable after the fight. I add three single steps, Right, Down and Left, after the end snapshot, and expect the hero at (3, 5). Walking goes through EventAt in TryStep and in the wandering check, which are becoming reference lookups so that cells with no event entry count as open. A walk right after the map change back is a cheap end-to-end check that this path works.

For the turn logic, PartyMemberTurn marks the member as acted and points at e.world.Npcs[m.NPC] whenever Npcs.Has says yes. Pointing should depend on FightDran and FightDranPlayer. It should also check that the member and its figure are in range, so that any code that puts the menu back points the same way. The home dump shows that a party entry can carry NPC 0, which is why a figure index below 1 must not point anywhere. The stone test reaches this through the Item list: it opens the list, leaves with Esc, then throws the stone, which has no fight script. The wolf should answer, and the hero's menu should return.

The new test should pin down three things. First, the pointer region is unchanged between the menu shot and the shot after Esc. That region is the two 32-pixel cells above the hero's figure, found from POS_X minus 1 and POS_Y minus 3 of the NPC that Party[0] names in the menu dump. Second, after the throw, GameMode is 7 and CurrentList is 15, the list PartyMemberTurn draws. Third, the hero's HP is 17, which shows the wolf really took its turn. The fight_wolf test game is built into its own output folder so the two tests do not share state.